In the labelled field frames built by rahmenBauen (for example the "Position" frame), the rows of labels and value boxes are not positioned well: the first row sits too close to the frame's top edge and the rows are spaced slightly too far apart. The rows should be nudged so the layout looks even.

Inside the feldRahmen lambda, each frame gets a QLabel and a value widget per entry in felder. A running offset zy sets their vertical position: it starts at 13 and grows by 35 per row. The start value leaves the first row cramped against the frame's top border, where the title probably sits, and the 35 step spreads the rows a bit too much. I'm changing the start to 16 and the step to 34. The first row moves down 3, and the total extent grows by 3 minus one per extra row, so a frame with four rows ends where it does now and longer frames end sooner.

Both numbers are plain pixel values, not wrapped in Px() the way the frame geometry is, so that stays as it is. Every frame built with feldRahmen changes, not just Position. Rows that are now closer together could overlap if the label or value height is more than 34. That height still needs checking. The frame is Px(1800) tall, so the rows still fit. Nothing here can be checked by a unit test. The check is to look at each frame and confirm the top margin and even spacing.